The food windows for ingredient and brand information reach straight into the USDA module. They include its headers, open the USDA foods picker themselves, and build brand records from a USDA food on their own. Because of this the food code cannot be built, reused or tested without pulling in the USDA browser. It should be the other way round. The food windows should only ask for "a USDA-filled brand" and receive a finished brand record back. The application should decide where that comes from. The USDA buttons must behave exactly as they do today.

Right now `IngredientInformationWindow::usdaNutrients` calls `usda::openUsdaFoods` with a prompt, the trimmed name and a callback. That callback runs `usda::usdaBrand(food, uid_, tables_.units, tables_.groups)`, saves the result into `tables_.brands`, and asks about the preferred brand when `preferred_` is nonzero. `BrandInformationWindow::usdaNutrients` works the same way but uses `usda::withUsdaValues` on the current brand. Both need the USDA headers and the unit and group tables only so they can turn a `usda::Food` into a `BrandRecord`. That turning is where the dependency leaks in.

I plan to add a `UsdaLookup` value in the food layer with two callbacks. `newBrand` takes a question, search words, the ingredient uid and a `Chosen` continuation. `refill` takes a question, words, an existing `BrandRecord` and a `Chosen` continuation. Both hand back a filled `BrandRecord`. On the usda side, `usdaLookup(user, units, groups)` builds this value by wrapping `openUsdaFoods` together with `usdaBrand` or `withUsdaValues`. The windows then only see records. I prefer this to passing a raw "open picker" function, because that would still leak `usda::Food` into the food code.

The ingredient window keeps a `usda_` member and passes it on to `BrandInformationWindow` in `openBrand`. At the same time I'll switch that call to `tables_.brandTables()`, which `FoodTables` will probably need to offer. That means moving `FoodTables` out of this window's header into `food/food_tables.h`. The constructor parameter defaults to `{}`, so existing callers and tests still compile. An empty lookup has to be handled on purpose: `usdaNutrients` returns early when `usda_.newBrand` (or `refill`) is unset, so the button just does nothing. The early return comes after the existing name check, so that message still shows. The weak `alive_` guard stays inside the continuation, because the picker can outlive the window. In the app, `registerWindows` gets an `ingredientWindow` helper that wires in `usda::usdaLookup` with the shared units and groups tables. Every other place that builds these windows still needs a look, so they get the lookup as well and don't silently lose the button.

Tests should use a fake `UsdaLookup`. For the ingredient window: the record the fake returns gets saved to the brand table, and it becomes preferred without a prompt when there is no preferred brand. For the brand window: `refill` gets the current record and the trimmed "USDA …: " words, and the result is shown. Another test should confirm that a default lookup makes the button a no-op. The last one should check that a continuation fired after the window closes does nothing.